Scripts that drive the program can only see the innermost modal form's name and its named controls. They cannot see the shell's open popup menu or the soft-key menu bar. They also cannot tell where a control that stands on the bar, rather than being drawn on the form, ends up there. So a script cannot pick a menu entry by its caption, press a bar key, or check an entry's enabled or checked state. Scripts need to be able to read the open menu, the bar keys, and where a named control sits on the bar. Then menu-driven steps can be automated and checked like any other control.

Right now FormAutomation answers only two questions: modal_form_name and find_control, which reports a control's visibility, checked state and shown text. The script runner sends each question to the UI thread. It is about to gain a general ask helper and a choose_entry step that polls for an open menu and matches entries by caption, ignoring the ampersands that mark access keys. For that I need three more answers from the forms side: the entries of the open popup, the menu bar's keys, and where a named control is placed on the bar.

For the open menu I go through DeviceShell::current(), and I plan to add an accessor there, open_popup, that returns the top overlay only if it is a PopupMenuView. When several levels are open I report only the last one, since that is the one a tap lands on. I skip separators. I cut each caption at the first tab so the accelerator text doesn't break caption matching. I report whether an entry has a submenu so the script knows that choosing it opens another level. If no popup is open, or it has no levels, the answer is nullopt, which choose_entry can treat as "not open yet" while it polls. For the bar keys I read menu_bar_layout and look up each key's button on the menu bar of shell->bar_owner() to get its command, falling back to 0. bar_owner is private today, so it has to move into the public section. The placement question asks the form's menu manager to locate the named control. It gives up when there is no modal form or the form has no main menu.

Tests should pin down several things: a tab-suffixed caption is trimmed, separators are left out, a nested popup reports only its deepest level, a closed menu gives nullopt, and a bar key with no button reports command 0.